The code asks "is this printable ASCII?" in several places, in different ways. Some places spell out raw byte ranges. Others call a grapheme helper whose name is about clusters and whose extra "next" argument has nothing to do with the question. The cell grid also uses "plain" for this check, and "plain" already means other things elsewhere in the codebase.

I want one shared home for ASCII classification. Every caller, including the grid's fast write path and the renderer's byte shortcut, should use it under names that say what is actually tested. Behaviour must stay exactly the same.

Today `CellGrid::Set` takes its fast path only when the cell is in range, has no combining marks, passes `unicode::IsLoneAscii(main)`, and `SetPlain` accepts it. `SetAscii` does the same per byte. The public `IsPlainAscii(x, y)` tells the renderer whether a settled cell can be written as its byte. `IsLoneAscii` lives in the grapheme header and takes a `next` code point that defaults to 0. Its real test is `c >= 0x20 && c < 0x7F && next < 0x80`. Every use in this file passes one argument, so the grid only ever asks whether a code point is printable ASCII. The cluster part of the contract is noise here.

The same range is written by hand elsewhere: `CharWidth` tests `cp >= 0x20 && cp < 0x7F`, the walker tests `< 0x80`, and `IsShownAsStandIn` has its own control range. The word "plain" is also overloaded. `PlainWidth` and the walker's notion of plain bytes are different sets from printable ASCII; the walker's skip mask hints at a wider byte range, though I'd check that. So I'm moving these predicates into a small ascii header: `IsPrintableAscii`, `IsAscii`, `IsAsciiControl`, and probably the byte-run helpers the walker uses. The grapheme header drops `IsLoneAscii` and includes the new header instead.

I could keep `IsLoneAscii` as a thin alias and only add the new header. That would leave two names for one test and keep the misleading `next` parameter in reach, so I'm renaming the callers instead. In the grid, `IsPlainAscii` becomes `HoldsPrintableAscii`, to say it describes a stored cell with no marks. `SetPlain` becomes `SetPrintable`, to match the predicate that guards it. The grid includes the ascii header directly rather than relying on getting it through the grapheme header.

The bounds must not move. Space (0x20) and tilde (0x7E) stay on the fast path. 0x1F, DEL (0x7F) and anything from 0x80 up still go through `SetSlow`. Since `next` was always 0 here, the new one-argument predicate gives identical results. In `SetAscii` the byte is still widened through `unsigned char`, so high bytes cannot turn negative and slip past. `SetPrintable` still declines cells that are wide or carry marks. Every caller of `IsPlainAscii` outside this file, probably in the renderer, has to switch to the new name, and any remaining `IsLoneAscii` users need a look.

Tests should pin the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80 through both `Set` and `SetAscii`. They should check that a control byte inside an ASCII string still takes the slow path, and that writing a printable character over a wide cell or its continuation still goes slow. `HoldsPrintableAscii` should be true for a lone letter and false once a mark is attached or the cell holds a non-ASCII code point.